When a list page is stored into a server database inside a transaction, every entry on the page gets its own duplicate check. Each check costs a savepoint, the look-up itself and a release, which is three round trips per entry. On a page read again, most entries are already known, so nearly all of that traffic is wasted and storing a page against a remote server is slow. Already-stored entries should be recognised together, in one trip, before the page is walked. Entries the batch cannot vouch for, or a failed batch, should behave exactly as today.

Today StoreListItems walks the page's entries from the last to the first. It skips indexes past the shorter of titles or thumbnails and checks for a stop. For each remaining entry it opens an EntrySavepoint, scoped only when the store is a server and a transaction is open (entryScopes), and then does the duplicate look-up. That per-entry round-tripping is the cost. For a known entry, every step of it ends in "skip".

I want one query before the loop that tells me which entries already exist, so the loop can skip them outright. FindStoredEntries in the storage code does this. It unnests arrays of links and titles with ordinality and returns the indexes that match. It respects chkmode, hashMode and, through selfchk, the own-plan restriction. I build its inputs the same way the loop does: blanks normalised in the title, and both fields hashed in hash mode. The bound n is the minimum of the three list sizes, which matches the loop's skip rule, so the indexes line up. The result is a QList<bool> indexed like the page. I run the query only when entryScopes and lookupReady are both true, so file stores and non-transaction paths are probably unchanged.

Failure must not poison the transaction. I wrap the query in its own EntrySavepoint and call fail() on error, then return an empty list. An empty list means known.size() is zero, so every entry falls back to its own look-up. Entries containing a NUL are left out of the batch, so they are never marked known and still take their own look-up, which reports them as it always did. The known test sits after the stop check, so stopping still works mid-page. A bad index can't crash it, because of the i < known.size() guard.

Tests should cover three cases. A page where everything is already stored should insert nothing and do no per-entry look-ups. A mixed page should insert only the new entries, in the same order as before. A forced batch failure should give the same results as the old path. I also want to check that case-insensitive matching in text mode agrees with the per-entry check, via the citext cast.